The fault current reported at a single-phase, centre-tapped transformer's secondary is too low. Today it gives only the line-to-line figure, V / |Z|. At the terminals the line-to-neutral fault on the centre tap is 1.5 times that, and the equipment there has to withstand it. A 50 kVA, 240 V, 2 %Z unit reads about 11,574 A when it should read about 17,361 A. The available fault current, and the X/R that goes with it, should be the larger of the two faults wherever the point still sits on that centre tap. Points past a three-phase source must not change.

Right now `FaultAmperes` looks at one thing, the phase count. For a three-phase point it returns V / (√3 × |Z|), and for everything else V / |Z|, working from `point.z` alone. `SecondaryTerminals` already builds a neutral loop for a single-phase transformer, `z * neutralShare`, where the share is a third of the loop: half the voltage at 1.5 times the current. But the amperes calculation never looks at it. So the number a user checks an equipment rating against is the smaller fault. `XOverR` has the same blind spot, since it always divides the imaginary part of `point.z` by its real part.

The obvious fix is to take the larger of the line-to-line fault and V / 2 over the neutral loop whenever `point.neutral` is set. That is wrong, though. `AlongConductors` also sets a neutral on a single-phase line-to-line branch taken off a three-phase supply, `supply.z + outAndBack`. That point's voltage is a line-to-line voltage of a wye, and its line-to-neutral voltage is not half of it. So I'll add a `centreTap` flag to `FaultPoint`, false by default. `SecondaryTerminals` sets it for the single-phase case. The line-to-line branch of `AlongConductors` copies `supply.centreTap`, so a panel fed from the transformer keeps it. The three-phase-supply branch and the line-to-neutral branch create points without the flag. The larger-of rule only applies when both the flag and a neutral are present.

I'll put the choice in one local helper that returns both the amperes and the impedance behind them. `FaultAmperes` then returns its amperes, and `XOverR` takes its X/R from whichever impedance won. Doing it this way keeps the two functions from picking different faults. At the terminals the neutral loop is a fixed fraction of `z`, so the X/R comes out the same. Downstream, each loop has the out-and-back conductor added to it and the ratios split, so it matters there. The header comments for both functions need rewording to say this.

Edge cases follow from the arithmetic. At the terminals the line-to-neutral fault always wins by exactly 1.5 times. Past any real run of conductor, the conductor's out-and-back impedance is added in full to both loops while the voltage halves for the neutral one, so line to line usually takes over again. With 0.1 + j0.02 Ω each way off the 50 kVA transformer, line to line is about 1,148.2 A at 240 V against about 584.1 A line to neutral at 120 V. A single-phase transformer fed across two lines of a three-phase source also gets the flag. Its 9,465.7 A line-to-line figure becomes 14,198.5 A reported.

The tests pin this down. In the terminals table, the single-phase 50 kVA row changes its expected value to 17,361.1 A and its comment explains why. The neutral test now also checks 11,574.1 A, computed directly as 240 / |z|, so the line-to-line impedance itself is still covered. That test also extends past the terminals: a line-to-line panel at 1,148.2 A, then a line-to-neutral outlet off that panel at 584.1 A. This proves the neutral carries through and that the smaller branch doesn't win. The "what a point cannot feed" test's across-two-lines case checks both 240 / |z| = 9,465.7 and the reported 14,198.5.

The three-phase expectations in the table, the motor contribution, and the all-reactance X/R check should stay as they are, because three-phase points never reach the new branch. Anything else that compares `FaultPoint`s or builds them positionally probably still compiles, since the new member has a default. Callers that show the fault on a single-phase panel will now get the larger figure, and that's the intent. The input columns that carry source and transformer data are being added alongside this, but they don't affect the calculation here.